During a batch conversion in the window, every question the conversion asks can only be answered; none can end the run. The questions include message boxes, draft selection, description editing, the DES palette warning, output filename and the Pat5/PTL companion confirmations. To stop, the user has to get through each prompt first. Every question asked during a batch should offer "Stop Conversion", which ends the whole batch. An entry whose writer was asking the question must not be partly written. A file dialog should also open in the directory the request names, when it names one.

Today WindowQuestions is a thin forwarder. Its constructor is inline in the header, and each override hands the question to its dialog and returns the dialog's answer unchanged. editDescription and askPaletteFix return whatever frmEditDescription::ask or frmWarnDESPaletteFix::ask produce. The batch cannot learn that the user wants out. A "Cancel" answer means something local to that one question, so it cannot double as a stop signal. chooseFiles always starts in lastDirectory_ and ignores any directory carried in the request.

I want the stop to be owned by the questions object for the length of one batch. beginBatch clears stopped_ and creates a StopOffer whose callback sets stopped_. endBatch destroys it. Each dialog calls StopOffer::addTo on itself, and the message box also asks StopOffer::pressed, so no dialog needs to know about WindowQuestions. Probably addTo does nothing when no offer is alive, which keeps the dialogs unchanged outside a batch; I still need to check that. batchStopped() overrides the BatchQuestions hook so the runner can stop between entries. Because the header only forward-declares StopOffer for the unique_ptr, the constructor and destructor move out of line.

A question that comes from inside a DES writer is the awkward case. Its answer is consumed mid-write, so returning a normal answer after Stop would let the writer go on and produce a partial file. After the dialog closes I therefore check stopped_ and throw CanceledFailure, taken from format_guard.h. The write then ends as cancelled and nothing of the entry is written. The message box instead maps a Stop press to its escape button, and the runner notices batchStopped(). chooseFiles uses request.directory through FromPath when it is non-empty, and falls back to lastDirectory_ otherwise. The message box also breaks long paths so that the end of a path stays visible.

Tests should pin several things. Stop in the description or palette dialog leaves no output file for that entry and ends the batch. stopped_ is reset when the next batch begins. The existing window test changes: after a stop that follows one converted file, the progress text keeps its summary, "1 converted, 0 skipped, 0 failed", instead of going blank.